The vm-inventory command-line tool cannot report which build it is, so operators and support staff have no simple way to confirm the installed version. It should accept `--version`, print "vm-inventory" with the suite version, and exit, the same way the other support tools do.

Today main builds a CLI::App with the description "Lists the virtual machines of a host through its REST API." and then registers options such as --server. It has no way to print a version, so anyone asking what build is installed has to look somewhere other than the tool. The vsguidcache tool is gaining a --version flag that prints its name followed by VSSUPPORT_VERSION_STRING. I want vm-inventory to give the same kind of answer from the same source.

I'll include VSSupportVersion.h and call app.set_version_flag before the other options. The text is "vm-inventory " plus the version string, with the help line "print the version and exit". Using CLI11's own version flag is better than a hand-rolled bool option, because the parser prints the text and exits before anything else needs to happen. That probably includes the embedded host API starting up, which I should still check. A test should run the tool with --version, expect a zero exit, and expect standard output to be exactly "vm-inventory " followed by the version.